A measured point stops once each receiver has seen its quota of bit errors. That quota can be met by one or two bursty trials, such as a single decoding error event or a deep fade. The resulting rates are then far less precise than the error count suggests. The stop rule should also require errors spread over enough separate trials, and this should be settable from the command line.

Today counted_trials sums bits, HF errors and genie errors over the trials in index order. Once at least minTrials have gone by, it returns the first count K at which both error sums reach minErrors, or at which bits reach maxBits. Otherwise it returns 0. Errors come in bursts, so one bad trial can put twenty errors on both receivers at once and satisfy the rule. What sets the precision of a rate is the number of independent events, not the number of bits. So I also count, per receiver, the trials with at least one wrong bit. I require both counts to reach a new minEvents as well as minErrors. The maxBits escape stays as it is, so error-free or rare-error points still end. Because the rule is still evaluated over trials in index order, the result still does not depend on how many threads run.

CurveConfig needs a minEvents field, and the header comments need to explain the rule. The tool gets flags for it and for minTrials. The tests need a case where the error totals are met but one receiver's errors sit in a single trial, which must give 0. They also need a case where one error in the second trial completes the event count. The reproducibility test should set minEvents so it stays small.